Motion blur and other effects that use the accumulation buffer run slowly in the browser. Each accumulate or load call switches drawing to the buffer's framebuffer and back, and the browser finishes all queued work at every such switch. A usual five-sample blur therefore stalls the pipeline five or more times per frame. These effects should cost roughly one trip to the buffer per read, not one per call, and the results must stay the same. The copy should also stop assuming the window has no alpha channel, because a mismatched format forces a slow per-pixel conversion.

Today every accumulation call does its work immediately. A clear of the accumulation bit binds `framebuffer`, clears it with `clearValue`, rebinds the window and restores the clear colour. GL_ACCUM and GL_LOAD copy the window's region into the single `copyTexture`, bind `framebuffer`, draw that texture into it scaled by the value (added or replacing), and bind back. GL_RETURN draws `accumTexture` over the window. Each of these visits is a framebuffer switch, and the browser flushes what is queued at every switch. A blur that accumulates five samples and returns pays for five round trips, plus one for the clear.

My fix is to defer the work. GL_ACCUM and GL_LOAD only copy the window region into a texture of their own. They record which texture, the region, the value and whether it was a load. The pending clear is also recorded, together with the region it covers. When the buffer is read with GL_RETURN, I bind the framebuffer once, do the due clear under a scissor matching its region, and draw every kept copy in order. Then I unbind and restore the caller's scissor box and test state. Loads draw with destination factor zero, so replacing still works in sequence. An alternative is to keep the single copy texture and batch only the clear, but then each accumulate would still have to visit the framebuffer before the copy texture is overwritten. Separate textures are what make the batching possible. They are kept in a vector and reused from one read to the next, so there is no allocation per frame.

Several edge cases need handling. The number of pending copies is capped at 16, and reaching the cap flushes the pending ones first, which bounds memory. A new clear must first flush what is already pending, because the clear's region may not cover every earlier copy's region. Resizing deletes all copy textures and drops the pending list and the due clear, since they describe a window of another size. Creating a copy texture and copying into it must restore the texture binding that compat tracks, because the program's own binding must not change behind its back. During the flush the scissor test goes off for the copies, because each copy covers exactly its own region through its quad.

On format, the old code hard-coded GL_RGB on the belief that the window has no alpha. WebGL copies only into a texture whose channels the window has. Copying into one that lacks a channel the window has means converting every pixel, which is much slower. So I query GL_ALPHA_BITS when the buffers are made and pick GL_RGBA or GL_RGB. With an RGBA copy, modulating by the value would give alpha equal to the window's alpha times the value, whereas a window without alpha effectively contributes 1 times the value. I therefore draw each copy with separate blending that leaves the accumulated alpha alone (or clears it on a load), then draw a flat quad adding the value to alpha. This matters because the page composites the canvas by its final alpha.

Other pieces have to follow. `glBlendFuncSeparate` needs a declaration next to the other framebuffer entry points. The `Saved` state guard moves from wrapping every accumulation call to the flush and GL_RETURN, since the copy path no longer draws. `drawRegion` stays for the return.

A test should compare a five-sample blur against the output of the immediate version, both with and without scissor. It should cover a load followed by several accumulates, and a clear over a smaller region than earlier accumulates. It should run more than 16 accumulates before a return, and resize between accumulate and return. It should also check a window with an alpha channel, for the final alpha. If the harness can count framebuffer binds, it should confirm there is one visit per return.